The CLI has two almost identical copies of the logic that reads an input file with a size bound and reports failures: one for parameter files and one for JSON parameter sets. Each copy has its own error text for files that are not regular, too large, or unreadable. The CLI should keep one shared path so the error reporting for both file kinds stays consistent, without changing what users see.

Today readParamFile calls readBoundedFile with ParamFileCap and TParamImage::Size. readJson calls it with JsonFileCap for both the cap and the amount kept. Each function then maps the refusal and errno to CliError with ExitFileError: "not a regular file", a too-large message naming the maximum, and strerror text for read errors. The only differences are the cap, the number of bytes kept, and the noun in the too-large message ("parameter file" versus "parameter set"). I'll lift that into one helper, readInputFile(path, cap, keep, what). It returns the raw std::string so each caller can keep its own post-processing. readParamFile still checks the minimum image size, and readJson just wraps the bytes in a QByteArray.

The too-large message is built from the what label, so each caller's wording stays as it is today. The helper has to be declared where the JSON code can reach it, probably in a shared header. The JSON file then no longer needs <cstring>. Tests should cover both callers: a directory path, an oversized file with the exact message text and cap value, an unreadable file, and a short parameter file that still gets the Incorrect rejection.